DayOfWeek runs through the months before the date's month one at a time, adding up each month's length. It sits on hot paths such as listing and selecting notes by week or month, so it should take constant time. Its results must not change for any input, including out-of-range months like 0, 13 and higher.

Right now DayOfWeek adds up the days of the years before the date. It then loops for month from 1 while month is below date.month and at most 12, adding DaysInMonth(month, year) on each pass. After that it adds 31 days for each month past 13. That inner loop is the only part whose cost grows with the input. Each pass is presumably a call plus a leap-year check. Since kMonthLengths already holds the common-year lengths, I can replace the loop with a constant table of days before each month, entries 0 through 12. A leap day is added whenever February is among the counted months.

The number of counted months must match the old loop exactly. Month 0 counts nothing. Month m from 1 to 13 counts m − 1. Anything larger is capped at 12, because the loop never went past December; the months-beyond-13 term stays as it is. The leap correction applies once two or more months are counted, so January and February dates in a leap year get no extra day. A test should check DayOfWeek against the old summation for months 0, 1, 2, 3, 12, 13, 14 and a large value, in both leap and common years.